The small back-arrow picture at the lower right of the choice screens and pickers is assembled by hand on each screen, and the copies have drifted: some are made transparent, others are not. Every screen should get the same back picture, looking and behaving the same.

Today Selfzcs, Seltkfg and Selkskm each create a ui::ClickLabel named "Image1" by hand. Each one places it with PlaceTwips, gives it the BackArrow pixmap at its own size and sets the HandCursor and a tool tip. Only Selfzcs then calls MakeTransparent, so the other two probably draw an opaque background behind the arrow. That gap comes from copying code rather than from any design choice. I'll write one builder in ui, next to the pictures code that already supplies BackArrow and HandCursor, and include ui/Controls.h there for ClickLabel. It goes in namespace ui, not ui::pictures, because it returns a widget and not a picture. It calls MakeTransparent every time, which changes how Seltkfg and Selkskm look.

Order matters: PlaceTwips must run before the pixmap is sized from image->size(). The tool tip defaults to "返回" in the header, so only Selfzcs passes its own text. Other screens may still build this picture by hand and need a look. A test should check the object name, the geometry converted from twips, the cursor, the tool tip with and without the default, and that the label is transparent.